When a program's first audio track has no PID, the audio PID field on the program page shows empty. Typing a PID there today likely adds a second track after the empty one instead of filling the first. The typed PID should fill that existing track and keep its language.

The program page shows the first audio track's PID in the "audioPid" field. If that track holds NO_PID, the field is empty. When the user types a value, the code that writes it back probably sees "no existing PID" and appends a new entry. That would leave a PID-less track at index 0 and the real PID at index 1. The cause is likely that "is there a first track" is decided from the PID value instead of from the list size. I would change the write-back so that, if the list already has an entry 0, it updates that entry's PID and keeps its language. It should append only when the list is really empty.

The test fills audioPids with a single entry, language 1 and NO_PID. It checks that the field reads empty, types 0x300, and asserts that exactly one entry remains and that it equals AudioInfo{1, 0x300}. Video and other PID fields may need the same fix and still need a look.